Plain, non-additive blits of a memory image into another memory image are slower than they need to be when the source is colour-keyed, meaning every pixel is either fully opaque or fully transparent. Today such a source takes the general run-length alpha path, even though no pixel needs blending. The display-surface kernels already copy only the shown stretches of a keyed source. The memory-image blit should do the same. Output must stay pixel-identical, including with mirroring and clipped source rectangles. Forced-mode and palettized sources must keep their current behaviour.

In `BlitInto`, a plain blit whose source keeps derived data and is not additive goes to `NormalRuns` whenever `GetRLAlphaData()` exists. Sources known to be fully opaque probably have their own earlier branch through `KnownOpaque`. That leaves keyed sprites in the general run-length alpha walk. For them the work is really just copying some spans and skipping others, because there are no partial-alpha pixels to blend.

I'll add a branch ahead of the `NormalRuns` one, gated by a check that relies only on the source's own analysis. It returns false when `mForcedMode` is set, calls `AnalyzeAlpha()`, and requires `!mHasAlpha`, a non-palettized image, and a successful `MakeShownRuns()`. If any of these fail, the blit falls through to the existing path, so correctness never depends on the new route. Inside, each destination row walks that row's shown runs, taken from `mShownRowStart[s.mY + r]` up to the next row's start. Each run is clipped to the source rect as `first = max(run start − sx, 0)` and `last = min(run end − sx, n)`, and empty results are skipped. Unmirrored spans go through `raster::CopyRun`. Mirrored spans use `std::reverse_copy` into `d + (n − last)`, which places the span where a horizontal flip of the clipped rect puts it. Transparent pixels are never read or written, so the destination keeps what was there.

`CopyRun` is called through a pointer the compiler can't see through. If I read the widths, the source x and the run arrays through the `MemoryImage` and `Rect` references, they would be reloaded after every call. So I hoist them into locals. This matches taking `OpaqueRuns`'s arguments by value in the surface kernels. I could have reused the RLE alpha data and copied its fully-opaque runs. But that data is shaped for blending, while the shown-run table maps directly onto copies and is what the surface side already uses.

Tests should compare this path with the `NormalRuns` output for keyed sprites. They should cover source rects that cut runs on both edges, rows with no shown runs, mirrored and unmirrored blits, and fully transparent pixels leaving the destination untouched. They should also confirm that forced-mode, palettized and partially transparent sources still take the old path and produce the same results as before.